Audit trail entries for script runs on a display (event code, meta code, drags, timers, auto events, console and statements) record the screen name stored in the display file. A project can list a display under a different name, so the audit trail names it differently from the project. Audit entries should use the project's listed name and fall back to the file's own screen name when the project gives none.

At present every place that opens an audit scope does so with context_.screenName. In this file that is EJECUTAR_Codigo, EJECUTAR_MetaCodigo and runDrag. The same happens in the timers, the auto events and the DisplayScript entry points. screenName comes from the display file itself, so the project's own name for the display never reaches the audit. I am adding a listedName field to DisplayScriptContext, set through a DisplayScript setter, and an auditName() helper that returns listedName, or screenName when listedName is empty. I am not overwriting screenName itself. It probably has other uses that must keep the file's name, and keeping both means the fallback happens in one place.

In this file each AuditOrigin construction simply switches to auditName(). The nested-depth checks and the error reporting with kTooDeep stay as they are. The caller that loads displays for a project still needs a look, so that it calls setListedName. A test should check two cases. With a listed name set, an event's audit origin uses that name. With an empty listed name, it falls back to screenName.